A file an earlier version wrote, which carries no record of its study, is accepted as the study's own whenever its number matches the study's current number. After a save gives a study a new number, a file left under that number by some other study is read and shown as this study's. The report editor or late-potential analysis may carry on with it, and when it is kept aside the user is not told. Only the number the study was opened with should count, and any other study's file should be reported when it is moved aside.

Today IsSideFileOf accepts an unrecorded file when its number equals m_StudyId, and StudyStored overwrites m_StudyId with the id the save produced. So once a study is renumbered, or first stored, an old file under the new number counts as its own. ClaimSideFile takes a bare keepUnrecordedInPlace flag, so it cannot tell which number the place belongs to. KeptAsideText skips every kept-aside file whose otherStudy flag is false. That flag is probably false for unrecorded files, so they vanish without a word even when they belong to another study. Findings and moves go through separate paths that hand back kept-aside files the same way.

I'll remember the number the study was opened with in the document. OnOpenStudy sets it and ResetStudySave clears it to 0, so a study recorded in this session owns no unrecorded files at all. ClaimSideFile will take the place's number and decide for itself. An unrecorded file stays in place only when the caller goes on with what it finds there (the report editor, the PTV analysis) and the number is the opened-with one. Every unrecorded file it keeps aside under any other number gets otherStudy set, so the user is told.

MoveStudyFiles and the findings move in StudyStored must mark what they keep aside as otherStudy too, since anything under a new number belongs to someone else. Every ClaimSideFile caller needs the number. Tests should cover two cases. An unrecorded marks file under a renumbered study's new id is kept aside and reported. Unrecorded findings under the opened-with number stay for the editor, with a copy kept aside and no report.